The comment over the expected address-book calls in the Extended MAPI outbox test reads as if returning the resolved list were one of the listed calls. It should say that the giving back is checked separately, so readers don't look for it there.

In ExtendedMapiSendsThroughTheOutbox, the expected call list has a comment, "one list: resolved, added to the message, given back". Below it come only "AddrBook.ResolveName flags=0x0 count=4" and "Message.ModifyRecipients flags=0x2 count=4", then the recipient lines. The comment names three steps but only two calls follow. The release of the address list is probably confirmed by the test's leak check, not by an entry in this log. Someone reading it could think a call is missing, or add one. I'll reword it to "resolved, then added to the message (given back: the leak check)". No expected string or test logic changes.

This is test-only tidying. It goes with reformatting in other test files: longer EXPECT_EQ calls are rewrapped to a wider line width, and a trailing comment in the Platform struct is aligned with its neighbours. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass.